When an image file changes on disk after it was loaded but before a run starts, the journal row for that run records an empty image SHA-256. It should carry the digest of the bytes the run actually sends, which are those of the file as it was loaded. Separately, in the station front end each port has its own recorder, so the same image is hashed again for every port. Each run's row should record the digest of the loaded content, and one image should be hashed only once, however many ports use it.

Right now CRunRecorder keeps a CImageDigests by value inside its SState. OnImageLoaded posts an Update for the path, and OnRunStarted posts a lookup through Find(strPath). Find stats the path again and returns the digest only if the current stamp matches the one taken when the file was hashed. That check asks whether the file is unchanged now. The row needs something else: the digest of the file the run reads. The loaded image keeps its file open and sends blocks from the content as it was loaded. So if someone rewrites the file between the load and the run, the row gets nothing, even though the digest we hold is exactly the right one. The existing test, TheImageIsHashedWhenLoadedNotWhenRun, expects that empty value, and its expectation has to flip.

The fix is to look the digest up by the stamp of the file as loaded, not by the path's current stamp. The loaded image already fstats its descriptor. Widening SFileIdentity into a stamp with size and modification time lets CImageFile expose LoadedStamp(). CImageDigests can then use that same struct and a shared StampOfPath in place of its private SStamp and stat call. I capture imageStamp and oldImageStamp on the caller's thread, next to the paths, and pass them into the posted lambda to Find(path, stamp).

Another approach would be to hash when the run starts, but the point of the cache is to hash once per load. Another would be to keep the digest inside CImageFile, but hashing runs on the writer's thread and the image belongs to the front end.

Sharing the cache comes next. The digest store becomes a shared_ptr in SState. The constructor takes one and defaults it to a fresh instance, so existing callers still compile, and the station can hand one cache to every port's recorder. Everything still goes through m_writer.Post, so the map is touched only on the writer's thread, provided the recorders that share a cache also share a writer. The header comment says so.

There are edge cases. A load whose stamp was taken before a later Update re-hashed a changed file will miss, because the map holds one entry per path. That gives an empty digest, not a wrong one. Update now returns early when stat fails instead of storing an empty stamp, and it still clears the digest if the file changed while it was being read. The old image in a compare-emergency run gets the same treatment. A test should pin two things: a file rewritten with a later mtime after the load still yields the digest of the loaded content, and two recorders sharing one cache hash the image only once.